Several source files break lines differently from what the project's formatter produces. This shows up most around long ternaries, QStringLiteral chains, initializer lists and trailing comments. Anyone who runs the formatter gets unrelated diffs. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes stay clean.

In CSheetOpening::Show, the `why` string is a ternary on `lineBreak != std::string::npos`. It is written with the condition on a fresh line under the `=`. The formatter, probably set to a wider column limit, keeps `const QString why = lineBreak != std::string::npos` on one line. It then aligns the `?` and `:` branches under it and puts the `.arg(whole.size())` and `.arg(NAME_MAX_CHARS)` calls deeper still. I am only moving whitespace. The literals, the `NAME_MAX_CHARS` limit and the order of the arguments all stay as they are, so the notice text cannot change.

The same pass covers the other files: the `::write` call, the `Absolute` helper and the `events.line` lambda, the aligned trailing comments in CCommandLine, the `kScores` table, and the long test expectations. It makes more sense to rerun the formatter over all of them than to hand-edit one spot, so they all agree. No new test is needed. The existing tests, including the ones that check message text, should pass unchanged, and that confirms the strings are identical.